Several test files no longer match the project's formatting rules. There are lines over the column limit, wraps the formatter would not produce, and a stray blank line after an include. Bring this test file, together with the other affected test sources, into agreement with the formatter. Then a format check passes and later diffs show only real changes. No test behaviour should change.

In this test file, two spots are out of step with the formatter. The first is the "program named as a picture" data row. It builds its ELF-magic QByteArray from two adjacent string literals, "\x7f" and "ELF\x02\x01\x01", with an explicit length of 7, all on one long line. The second is the QCOMPARE in the program branch, which checks the message box text against the long Chinese QStringLiteral with .arg(fileName). Its argument split differs from what the formatter produces. The formatter wants the data row broken across continuation lines, with the two literals on separate lines, the 7 on its own line, and the trailing true. It wants the QCOMPARE opened with a bare parenthesis and both arguments indented beneath it. I'll run the formatter instead of hand-editing, so the result matches exactly and the same pass fixes the other test sources the same way.

The one thing to be careful about is the split literal. The "\x7f" has to stay a separate literal from "ELF...". Otherwise the hex escape would swallow the following 'E' and the byte array would change. The explicit 7 must also stay, because the count fixes the array at exactly seven bytes. All of this is whitespace only. The existing data-driven tests should still pass unchanged, and a clean formatter check over the tree confirms the result.